The command that saves the current mosaic as an Excel workbook does nothing: it stays disabled in the menu as a pending feature, so users cannot export a mosaic to a spreadsheet from the main window. It should ask for a file name (offering .xls and .xlsx) in the documents folder, write the workbook, and remember it so "show spreadsheet" opens the file that was actually saved. If no mosaic has been made yet, the user should be told so instead of getting an empty file. Related library-kind handling in the window should also cover every kind cleanly.

Right now `MainWindow::SaveAsXLSX` has an empty body, and "SaveAsXLSX" is in the static `pendingHandlers()` set, which keeps the action disabled until its feature arrives. With spreadsheet writing becoming available as a shared command object, one that picture saving will also use for the legacy blueprint beside the picture, the feature is here. So I take the name out of the pending set and give the handler a real body. "PrintSpecial" stays pending, so I keep it on its own line in that set.

The handler reads `m_mosaic->lastResult().mosaic`. If `valid` is false, I tell the user through `m_dialogs.inform` that there is no mosaic to save yet and stop. That is better than writing a blank workbook. Otherwise I ask `m_dialogs.chooseSaveFile` for a path, starting in `m_state.folders.DocumentsFolder` with an "All Excel files" filter for *.xls and *.xlsx. An empty answer means the user cancelled, and I return. The write goes through `SpreadsheetCommands(m_state, m_dialogs).writeOpen(result, file)` rather than formatting cells in the window. That keeps workbook layout in one place, shared with the picture-save path, and error reporting stays with the dialogs it is handed. It returns the written path, empty on failure. Only a non-empty path is passed to `setSavedSpreadsheet` as folder and file name, so a failed write never replaces the remembered workbook.

That affects `ShowSpreadsheetResult`. It currently always builds the folder plus `completeBaseName()` plus ".xlsx", which is wrong whenever the user chose an .xls name, or whenever the writer kept a different extension. I want it to open the exact remembered file name first and fall back to the ".xlsx" form only if that file does not exist. The existing final existence check and the `openUrl` failure path stay as they are.

While I am in this file I also tidy `applyLibraryKind`. It derives beads, Ministeck and Lego from `IsBeads` and string comparisons on `KindName`, while the radio buttons below already switch on `LibraryKind`. Mixing the two is fragile. Going through `lib.kind()` for everything keeps them consistent. The Lego test currently checks `KindName == "Lego"` and not beads, which probably hides the picture button for Duplo. Since Duplo is a brick library, I count it as Lego-like for the picture button. The switch lacks `Pegboard` and `Unknown`, so I add explicit no-op cases to make it exhaustive and quiet the compiler warning; neither has a radio button to check. I also drop the duplicated includes of dockgridartpanel and gridartview and include the spreadsheet commands header.

Elsewhere, the prefs panel needs bindings for the spreadsheet options: rim, sequence, code, name, and the edge colour swatch. Picture saving needs to pass a spreadsheet writer into `SaveFinalMosaic` and record the resulting spreadsheet path. I still need to check that `setSavedSpreadsheet` updates `m_spreadsheetFolder` and `m_spreadsheetFile` as `ShowSpreadsheetResult` expects, and that the action's enabled state is refreshed once the name leaves the pending set.

Tests should cover several cases. Saving with no valid mosaic shows the inform message and writes nothing. Cancelling the file dialog writes nothing and leaves the remembered spreadsheet untouched. A successful save to a name ending in .xls is the one that `ShowSpreadsheetResult` opens, and the .xlsx fallback is used when the exact file is missing. A failed write, meaning an empty return, does not change the remembered file. For library kinds, Duplo shows the picture button and checks RBDuplo, and Pegboard and Unknown show none of the three buttons without tripping the switch.